When the program runs without administrator rights, it cannot delete the existing default routes. The route watch then treats those leftover defaults as routes added since the last build. It rebuilds again and again and shows the administrator message box after every pause. Defaults that could not be deleted should count as part of what the build left behind. Only a real change should trigger a rebuild, and the user should see a single message box.

Today, BuildRoutingTable calls DeleteRoutes("0.0.0.0", "0.0.0.0") and only then resets BuiltRoutes to a fresh TBuiltRoutes holding the adapters. DeleteRoutes ignores the result of DeleteIpForwardEntry. When the delete is refused, for example with access denied, the old default row stays in the system table but is not part of BuiltRoutes. The watch probably compares the live table against BuiltRoutes, so it sees an unexplained default and rebuilds. That rebuild fails the same way and brings up another box.

My plan is to check the return value against winerror::Success and push the surviving row into BuiltRoutes.Routes. For that to stick, the reset of BuiltRoutes has to come before the delete pass, so I swap the order. I considered skipping 0.0.0.0 rows in the watch instead, but that would hide a default that really does change. The persistent-route cleanup still runs either way.

The fake IpHelper needs a DeleteResult setting so that it refuses deletes and keeps the row. The test should cover two things. With creates and deletes both denied, ten minutes pass with one build and one message box. Removing an old default is still seen as a change and triggers a second build.